The question-box header includes the warning-box header only to get the Yes/No/Cancel answer type. The warning box in turn asks through the owner's question box, so the two headers depend on each other. The answer type, and the mapping from a box's button to an answer, should be usable without pulling in either box.

Today the Answer enum and AnswerOfButton are declared in the warning-box header next to AskYesNoCancel and ChoicePresenter, and AnswerOfButton is defined in its source file. The question box needs Answer for its Cancel button, so its header includes the whole warning box. The warning box's default presenters prefer the owner's question box, so each side leans on the other. I want the enum and the button mapping in a small header of their own, with nothing from either box in it. Both box headers then include that header.

AskYesNoCancel still turns the MessageBoxW result into an answer with AnswerOfButton. Its definition has to go somewhere the new header reaches: either inline in the header or in a source file beside it. The mapping has to stay exactly as it is: IDYES gives Yes, IDNO gives No, and any other id gives Cancel. Callers that reached Answer through the warning-box header still compile, because that header now includes the new one. I still need to check which other files used Answer while including only the question box. A test should pin the button mapping, including an id such as IDCANCEL or zero coming out as Cancel.